The scene manager's draw order for the solid and transparent passes is only lightly tested. The one existing frame test checks that passes run in order, not how entries are ordered within a pass. I am about to rework how those lists are sorted for speed, so I need a test that fixes the ordering contract first. It should cover many entries that mix materials, layers, distances and per-entry render vertex counts, including the all-ones "unknown" count. It should also cover materials that are distinct objects but compare equal, and entries with no material.

Today the sorting of SolidList and TransparentList depends on a material comparator that lives in an anonymous namespace in the scene manager. I want to replace it with a faster scheme, probably using scratch buffers alongside the lists, which is why SolidScratch and TransparentScratch now need clearing in the destructor with the others. The existing OneFrameDrawsThePassesInOrder test only checks pass order, counters and the view transform. It would not notice if entries inside a pass came out in a subtly different order, so a refactor could change visible rendering without any test failing.

The contract I want to pin down, as I read the current behaviour, has several levels. Between entries on different layers, the one with the larger layer value goes first. Within a layer, the transparent pass draws back to front, so a larger distance goes first. When distances are equal, and always in the solid pass, the material order decides. Entries without a material come before entries with one. Two distinct materials compare by their operator<. Materials that compare equal fall back to the render vertex count read as a signed int, so 0xFFFFFFFF behaves like -1 and sorts ahead of small counts. Entries that have no material at all tie among themselves, since they come from one node.

To drive this I need a node that can file many entries in a single onRegisterSceneNode call. It passes each entry's index plus one as the render data, so null is never used. It gives a position along z and a layer per entry, and it answers getRenderVertexCount per entry. Its render logs the index it is called with, which gives me the actual draw sequence. The test puts the positions on the z axis and assumes the fixture's camera views them from the origin, so larger z means farther. I should confirm that the fixture's camera setup really gives that.

I prefer a randomized check over a few handwritten cases. It uses a fixed std::mt19937 seed so it stays reproducible. It builds 200 entries drawn from three material renderers, with two equal instances of each plus nullptr, layers -1 to 1, four distances, and vertex counts of 0–3 or, about one time in five, the all-ones value. Rather than building the expected sequence, which would tie me to whichever stable or unstable sort the implementation picks, I check every adjacent pair. The later entry must never be one that the rules say should have gone first. Ties are then free to fall either way.

There are edge cases worth asserting directly. I check that *materials[1] == *materials[2] holds before the rest, so equality is by value and not by pointer. If it were by pointer, the vertex-count rule would never be reached. The all-ones count tests the signed reading. Equal z in the transparent pass has to fall through to material order and not be treated as arbitrary.

For each pass, the test adds a fresh node under the root and calls drawAll. It asserts that the number of draws equals the number of entries, then runs the pairwise check with SCOPED_TRACE on the pass and the index streamed on failure. It then removes and drops the node so the second pass starts clean. I need to add the <random> include. The test must pass against the current sorting before I touch the implementation. After that it serves as a guard for the rework.